The processor-share benchmark for the open statistics window only ever runs with a small UDP datagram sent over the loopback interface ten times a second. That traffic moves the IP, UDP and ICMP counters, but the window opens on the TCP page, whose cells then stand still. So the benchmark never measures what the window costs while the page it shows is actually changing, which is the usual case on a busy machine. We want a second measurement of the open window's processor share and wakeups, taken while TCP traffic moves the TCP page's counters.

Today `measureProcessorShare` shows the window, lets it settle for a second, then builds a `LoopbackTraffic`. Its constructor forks a child that sends a one-byte datagram to the loopback discard port every 100 ms, forever. The parent times the event loop over the benchmark's seconds and compares processor time and voluntary context switches before and after. The only benchmark using it, `openWindowProcessorShare`, opens the statistics window, which starts on the TCP page. UDP datagrams never touch the TCP segment counters, so the visible cells never change and no repaint of changed text is ever measured. The cost of updating the shown page is the part I most want to see.

I want a choice of traffic, not a second class. I'll add a `Traffic` enum with `Udp` and `Tcp` values and give `LoopbackTraffic` an explicit constructor that takes it. The child's loop moves into a `[[noreturn]]` free function, `sendForever`, so the constructor reduces to forking and calling it in the child. `measureProcessorShare` gets a `Traffic` parameter that defaults to `Udp`, so the existing benchmark's numbers mean what they meant before. The local variable that used to be called `traffic` becomes `sender`, since the parameter now takes that name.

For TCP the child needs a connected pair of loopback sockets. A small helper, `tcpPair`, does this: it binds a listener to port zero on the loopback address, reads the chosen port back with `getsockname`, connects a client, accepts, and closes the listener. It returns the client and server ends as a `std::pair`, which is why `<utility>` gets included. The child then loops forever: it sends a kilobyte from the client, receives on the server, and sleeps 10 ms. That is about a hundred exchanges a second, enough to move the segment counters on every refresh of the window. Sending and receiving in the same process keeps one connection steady and avoids the growth of TIME_WAIT sockets that reconnecting each round would cause.

Some edge cases. `recv` may return fewer bytes than were sent, but that only shifts which round drains them. The buffer won't fill, because every send is followed by a read. I don't check any return values in the child. If setup fails, the benchmark simply measures without traffic, and the child is still killed by the existing destructor as before. The listener's accept queue of one is enough, because only one connect ever happens.

Nothing else has to change for the existing benchmark: with its default argument it keeps calling `measureProcessorShare` the same way. The new benchmark, `openWindowProcessorShareTcpTraffic`, mirrors the old one. It opens the window with the kernel's protocol statistics and passes `Traffic::Tcp`, registered with the same `Arg(60)`, a single iteration, manual time and seconds as the unit, so the two results sit side by side.

Correctness of which cells repaint is pinned down elsewhere, by the window's own tests with a one-off TCP exchange. This benchmark only has to report processor share and wakeups under moving TCP counters. What matters when reading it is that the TCP figure is compared with the UDP one on the same X display. A large gap would point at repainting cost rather than at the refresh timer itself.